When a range crosses a paragraph break, the check for whether everything in it already has a given character format always says no, even when every character and the following block's own format match. Empty lines then probably end up with the wrong format. Such ranges should count as formatted whenever the break's format matches.

Right now `formatted` walks the blocks from `findBlock(start)`. It returns false as soon as any block's break lies before `end`, whatever the break carries, and only then compares fragments against `want`. The comment calls a break inside the range "another look". So any multi-paragraph range counts as unformatted. Code that asks this question probably reapplies or resets formatting when it shouldn't. The case I care about is a paragraph that is selected, deleted with Backspace and replaced with Return. The resulting empty line should carry the neighbouring paragraph's format, so typing there picks it up.

A break's format is really the next block's `charFormat`, which is what typing into that block takes while it is empty. So I'll compare the break against `b.next().charFormat()` and return false only when that block exists and differs from `want`. When there is no next block, there is no format to conflict, so nothing is rejected. Fragment comparison stays as it is. The test should check that, after selecting paragraph p, pressing Backspace and then Return, the empty block at `at(p, -1)` has empty text and a `charFormat` equal to the other paragraph's. It should also check that typed text takes that format. The test needs `QTextBlock` included.